When a decoder process dies because a library used up all the memory its limit allows (for example, one that never checks whether its allocation worked), the file is probably blamed as if it were broken. It should instead be reported as needing more memory than decoding may use. This should hold for thumbnails and full-size reads, and for writing a JPEG, and the next file should still decode normally.

Each decoder runs as a child process, with a memory limit passed to it when it starts (memoryLimitOf(large), unless resident memory is watched instead). If a library inside it maps memory without checking the result, it faults once the limit is reached. The parent then sees only a dead process. As the existing test ADecoderThatCrashesOrIsKilledCostsOnlyItsFile covers, a death like that probably counts as a crash of that file. For an exhausted budget that is the wrong verdict. The file is not bad; it needs more memory than decoding may use, so the refusal should be Refusal::TooLarge, with the text refusalText gives for it. I still need to check how the parent can tell this death apart from an ordinary crash. The likely way is for the child to report that it reached its limit before it faults, rather than for the parent to guess from the exit signal.

The test should run both Use::Thumbnail and Use::FullSize. Each one should call read and also the new writeJpeg path, whose reply now comes in JPEG pieces through receiveReply. In every case it should expect a null image or a false result, with TooLarge in the facts. It should also read small.jpg afterwards in the same MediaDecoder, to show the decoder restarts cleanly. To make a decoder exhaust its memory on purpose, I'll probably key a test hook on the file name ovn-decoder-exhausts.jpg. Its content is a small noisy JPEG, and a 30s DecodeInterrupt scope keeps the run bounded.